The UI tests drive dialog buttons with QAbstractButton::click(), which emits the click signal directly. It never goes through the real mouse-press path a user triggers. Tests in the archive and grep suites can therefore pass even when real button presses behave differently. The tests should press buttons the way a user does, through one shared approach.

Right now the archive UI tests fill in the extract dialog (TForm2). They set CBdir's edit text, call dlg->BOK->click(), and return d.result(). The grep tests do the same with the grep dialog's BOK, and they also click BtokenPanel before checking that PanelTokens grows to 220. click() is a programmatic shortcut: it emits clicked() but skips mouse press and release delivery, and probably focus changes too. Any behaviour tied to those events is never exercised. The edit text typed into CBdir or CBRegExp may also never get committed on focus-out before the dialog reads it.

I want a single helper in tests/PressButton.h that both suites include. Each call site then swaps click() for PressButton(button), rather than repeating QTest::mouseClick with its setup in every test. The helper's exact body still needs to be settled. It probably needs to make sure the widget can take the event even though the dialog is shown through a stubbed exec. The assertions stay as they are. The tests should still pin down the dialog result, the extracted output, and the token panel height after the press.